The FILE menu's PRINT and PRINT PREVIEW entries are disabled, and no survey report can be written as a PDF from the window. Operators need to print, preview and save the survey report. The well path pages should follow it when they are asked for.

Today the frame keeps a bare QPrinter in m_printer. OnFilePrintSetup creates it lazily and runs a QPageSetupDialog on it. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are registered with no handler and are disabled, the same as the exports. WellCommands has AppendReportPages, which pushes its pages into a Report that the caller passes in, but nothing in the frame builds that report. I could put print, preview and PDF logic straight into CMainFrame. That would make the frame heavier and tie the well module to it. Instead I am moving everything about printing into a PrintCommands object that the frame owns through a unique_ptr. The frame forward-declares it, exposes it through printCommands(), and creates it after the menus exist so that it can wire the two print actions and a new Export PDF entry. OnFilePrintSetup forwards to it. Other modules contribute pages through addExtraPages.

WellCommands therefore returns a page producer, or nullptr when the tick box is off or the data fails. In the failure case it warns that there are no well path pages and the report still goes out without them, where before it aborted. The menu test needs Export PDF placed before PRINT SETTING. The well test should drive OnPreparePrinting with the printing-method dialog accepted. It should check that the result is 1 page when the tick is off, still 1 page plus a "no well path" message when the tick is on but there are no stations, and 3 pages once a survey is loaded. The CLI help text also gets fuller report documentation.